In stage mode, the dark theme that draws light ink on a dark background, the thick barlines of repeat bars and their repeat dots on the slash staff stay filled black. Against the dark background they disappear, so players lose track of where repeats start and end. These shapes should take the same barline colour as the rest of the staff in every theme.

The comment I'm adding to the slash bar tests states the cause. The thick bar and repeat-dot shapes in the grand barline layer are filled black no matter which colours are active. The thin staff lines and barlines already follow the app colours. The fix belongs in the bar's colour application: when the bar applies its colours, the grand barline shape layer on both the left barline container and the right barline container layer should get `normalNoteStaff()` from `QRVAppColors` for fill and for stroke. Hard-coding a stage-mode colour is the wrong approach. Reading the palette the rest of the staff uses keeps future themes consistent.

The test sets the theme index on `QRVColor` to 0 and then to 1. For each, it lays out a bar and sets `hasStartRepeatLeft` so that a repeat is drawn. It then relayouts, calls `applyColors`, and checks that fill and stroke on both barline layers equal the palette ink. To keep the test meaningful, it first asserts that stage mode's ink is not black. Without that check, a palette that stayed black would let the test pass unnoticed. It resets the theme to 0 afterwards so later tests are not affected. This needs the `QRVColor` settings header.